When another process holds the operations journal locked between writing an operation's row and writing its reply, and the lock lasts longer than the journal's busy wait, the reply is lost from the journal. It goes only to the error log, the row's Response stays empty, and the next start reports the operation as one that needs reconciling with the processing centre. A short outside lock should not leave that work behind. Once the lock is gone, the reply should reach its row without any further POS command, and the POS must still get its reply at once. A payment the POS repeats in the meantime must be journalled as its own operation and must not overwrite the earlier row.

Today the reply path tries the journal once, within the busy wait. If the row update fails, it writes "Ответ не записан в журнал операций <path>" to stderr with the ID and the reply text, and then gives up. The row keeps a NULL Response. The existing test pins exactly this: Response is kNull after the rollback, and a second daemon on the same DbPath prints "Операций в журнале без ответа : 1 (их нужно сверить с процессингом)" to both stdout and stderr. The centre has acted, and the reply is sitting in memory. Calling that a case for manual reconciliation only because a shell held BEGIN EXCLUSIVE for a few seconds is too harsh.

I want the failed reply write handed to a background writer that keeps retrying the UPDATE of Response and ErrorCode for that ID until the lock is released. Retrying inline on the request thread is the obvious alternative, but it would hold the POS's answer hostage to an outside lock, and the POS needs its reply promptly because the centre has already acted. The stderr line stays as it is. It is the durable record if the process dies before the retry succeeds, so the background write is extra and does not replace it. On success the writer prints "Ответ записан в журнал операций позже : ID = …" to stdout, so the recovery can be seen.

The repeat case needs care. The POS may resend the same PayBonus (same cheque, so same base ID 20261211100000#91#3) before the background writer gets its turn. That repeat is a real second call to the centre, so it needs its own row. Whatever logic gives a new ID to an ID that already exists must treat the pending row as taken, which should give it the "#2" suffix. The background writer must update only its own ID and never the repeat's row. The Commit that follows then gets its ParentID from the repeat, not the original. Every body the centre received, two PayBonus posts, should have a row with a reply. The background writer must also not take the journal ahead of the foreground path in a way that blocks the repeat. The repeat has to be answered at once.

Shutdown is another edge. If the daemon stops while a reply is still pending, the error log is the fallback, and the start-time count still reports that row. That is fine. In the normal test sequence the writer has finished before stop, so the next start should report "Операций в журнале без ответа : 0".

For tests, I am renaming the existing case to say the reply is written once the lock goes. I hold the lock for 7 seconds, longer than the busy wait, and check three things under it. The POS reply arrives within 5 seconds of locking, carries err "0", and the stdout "later" message has not appeared while the lock is held. After the rollback, the stderr checks stay. Then I wait for the stdout message and check that Response equals the reply text plus a newline and that ErrorCode is "0". A restart reports zero.

A second test covers the repeat. It locks the journal until the stderr failure appears, repeats PayBonus and Commit right away, and checks two posts to the centre. The three rows, in rowid order, should be the original ID, "#2" with a NULL ParentID, and the Commit parented to "#2", all with a non-null Response.